The shipments screen benchmark can report figures for a screen that never got its orders. It answers the order request right after each tab is selected, but that request may not have gone out yet, so a run can quietly time four empty lists and still print numbers. The figures also have no baseline. Runs should fail loudly when any list lacks its orders or cells, or when scrolling never moved, and should report orders held. The 10,000-order results should be set against the same screen at 100 orders, per order, like the other benchmarks.

Today the Fixture selects each tab and then, in the same step, drains "1031" requests by answering while pendingCount is above zero. That only works if the request is already queued. I believe it is not: the screen sends its request once the envelope's cryptography is loaded, and that load waits for the first frame. So the drain loop can find nothing pending, answer nothing, and move on. The four lists stay empty, the scroll loop scrolls nothing, and the counters still look like a result. Nothing in the benchmark notices.

The fix is to wait for the request before answering it. I'll pull the answering into a helper that spins processEvents in small slices until a "1031" request is pending or a 10-second QDeadlineTimer runs out. Then it answers every pending one and processes events once more so the reply lands in the list. A bounded wait is better than one bare processEvents, which bets on a single frame being enough, and better than an unbounded wait, which would hang CI if the request never comes. When the deadline passes, the helper simply answers nothing, and the next check reports the gap.

That check is a const function that walks the tabs and returns a description of the first fault, or an empty string. The fault is either a tab whose rows count differs from perTab or a table with no cell widgets. To compare against perTab, the Fixture has to keep it, so I'll store it. BM_ShipmentsScrollThrough runs the check once before timing and calls SkipWithError with the message. BM_ShipmentsFill builds a new Fixture each iteration, so it checks inside the paused section and skips after ResumeTiming, which keeps timing balanced. The report also gains a rows counter next to cells, so a reader can see the orders held and not just pooled cells.

Scrolling can fail quietly in its own way. If a list cannot move, maximumContentOffset is small, and the loop sets only the zero offset. I'll count offsets and require at least two per tab per iteration on average, with the limit set at iterations times kTabs times 2. Below that, I call SkipWithError saying the lists did not scroll. Because this is a total across tabs, one stuck tab could hide behind tabs that did scroll. That is acceptable for a coarse check when every tab holds the same number of orders.

For the floors, main should go through bench::runWithFloors from the shared Floors header, as the table, chat and envelope benchmarks now do. The pairs are ScrollThrough/10000 against /100 and Fill/10000/iterations:3 against /100/iterations:3, both divided by 100 so the ratio is per order. The scroll pair carries the "goal: about 1" note. The names have to match the registered benchmarks exactly, iterations suffix included, so the BENCHMARK registrations need a look to confirm. The header comment should say the lists are filled from scripted replies, that an empty run fails, and that the floor is the 100-order screen per order.

To test this, a normal run should pass, with rows at four times perTab for each size. Forcing the first frame never to arrive, or making the scripted service never see "1031", should produce a skip naming the tab instead of figures. A case where a list's content fits its height should trip the scroll check.